Parameter listeners are not safe to use today. Adding or removing a listener while another thread is notifying can corrupt the list. Nothing guarantees that a removed listener will not be called afterwards, so an editor cannot safely destroy one after detaching it. A listener that removes itself or another listener from inside a callback can also make the loop skip or repeat entries. I want registration to be usable from any non-audio thread. Once removal returns, the listener should never be called again, and removing listeners from within callbacks should work.

Right now addListener pushes onto listeners_ with no synchronisation. removeListener calls removeAtSwapLast. The notification paths in beginParamEdit, endParamEdit and notifyListeners loop over the Vec by index. If a second thread adds a listener during that loop, the Vec can reallocate under the loop. If a callback removes the current entry, the swap moves the last listener into the current slot and the loop skips it. And removeListener returns while another thread may still be inside that listener's callback.

I'll put a lock around the list and hold it for the whole notification. Then removeListener on another thread waits for a running callback to finish, and once it returns the listener really is gone. The lock has to be recursive, because callbacks on the same thread add, remove, or trigger nested notifications. For removals during a notification I keep a depth counter and only null out the entry. The loop skips null entries, and the outermost notification compacts the list. That way nobody is skipped or called twice. Doing the swap immediately would break the running index.

listenerCount and listener(i) move out of the header so they can take the lock. While a notification runs, the count includes the nulled entries, and the header comment needs to say so. Null pointers passed to add or remove are ignored. Because the lock blocks, the audio thread must stay out of this path. I'd test two cases: self-removal during a callback that still notifies every other listener exactly once, and a cross-thread remove that blocks until the callback exits.